The scope view gives too little feedback. When no trigger is found, the plot just freezes, and nothing says the scope is waiting. Automatic measurements of the visible trace cannot be shown, and there is no mark for where the trigger level sits on the source channel. Every added channel also starts from fixed defaults, so a user who wants, say, a particular V/div and colour for new channels must set them each time. The plot should show a status text, per-channel measurements and a trigger-level marker. New channels should be able to inherit settings the user chooses.

At present `AddChannel` builds a bare channel from its number and pushes it, so every channel gets constructor defaults. I'll keep a template `TiScopeChannel` on the scope, `NewChannel`, and copy it into each new channel. The copy goes through a `TakeSettings` method on the channel rather than a plain copy, because a copy would also carry the title, samples and trace. `TakeSettings` copies only volts, position, coupling, scaler, colour, visibility, line width and ref line, then rescales. Putting the template on the scope lets a settings dialog edit it like any other channel.

For the waiting state, `ProcessSweeps` knows when a search fails. That happens on the manual-trigger branch when nothing was forced, and whenever `trigger < 0`. I set a flag at those points and clear it right after `DrawSweep`, so it holds until the next sweep is drawn. The status text itself lives in `TiPlot::Status`, and `SetStatus` repaints only when the value changes, so that it doesn't flood repaints.

Measurements go through `MeasureTrace`, using the trigger's level and slope so that crossings agree with what the trigger sees. `TriggerLevelHeight` turns the level into grid percent on the source axis. It returns nothing for an out-of-range source, an invalid measurement or a non-positive axis span, and the widget clamps the result to 0..100. Tests should pin down that `AddChannel` takes the template's settings but keeps its own title, that the waiting flag sets on a failed search and clears after a draw, and that the level height converts correctly and is empty for a missing source.